The LF-only listing fixture lives inline in a single test. It needs to be a reusable helper in the fake FTP server support code, so other tests can exercise listings where names containing CR, LF, or "LF + later.txt" run together. File x should carry distinguishable contents.

Right now the test ListingLinesEndedByLfAloneAreEachAnEntry builds its own server inline. It sets Options with mlsd and lfLineEnds = true, creates a stack FakeFtpServer, and puts "/t" with files named "\r", "next.txt", "\n", "\nlater.txt" and "x". Any other test that wants the same awkward set of names (reads, downloads, the other listing mode) has to copy that block. I'll lift it into a free function next to FakeFtpServer::Serve, taking mlsd and the folder path.

FakeFtpServer holds a mutex and atomics, so it probably can't be returned by value. I'll return a std::unique_ptr, which means adding <memory> to the header. The header comment should describe the contents, since callers will rely on them. I'm changing x's body to "the file x" so a read of x can't be confused with a name that merely ends in x. The existing test just dereferences the pointer into a FakeFtpServer& and is otherwise unchanged. It should still pass for both LIST and MLSD, which confirms the helper builds the same names in the folder.